Prize amounts and winner counts read from an imported results file are accepted at any size. An absurdly large figure can then overflow the ticket book's totals, which multiply prize by units by draws by purchases. Imports should refuse figures above a sane per-unit prize or winner count and give a clear Japanese message naming the column.

Right now ParseResultAmount only turns the normalised text into a number and reports whether it read one. It never checks size, so a mistyped yen column or winner count goes straight into storage, and ReadResults then refuses the stored row. The limits now live beside Prize as kMaxPrizeYen and kMaxWinners. I add a small helper, AmountBoundError, next to the parser. It takes the column name, the optional value and a flag for yen versus 口. It returns a message saying the figure exceeds the bound, or nullopt. I keep this apart from ParseResultAmount instead of adding a bound to AmountRead, because the caller knows which column it is reading and the name belongs in the message.

An absent value is not an error, and a value exactly at the bound passes, since the check is `<= bound`. Negative values are outside this helper's job. The field reader still needs to call it for each winners and yen column. Tests should cover nullopt, the bound itself, bound plus one for both units, and the full message text.